The student history window treats all problems as one flat run of answer boxes. It should show a student's answers page by page, with a heading for each page. Every answer should be drawn in the box it really occupies on its page. A page the student never answered on should collapse to a single "no answers" line instead of a run of empty problems.

Today the StudentHistory constructor loops over every problem index as a `box` number and passes that integer to answerPicture. That index alone tells answerPicture which box each answer is drawn in. Now that problems sit on several pages, a flat box number no longer tells where the box is. So the constructor needs the box placements. I add a `const BoxPlaces&` parameter and hand `places[problem]` down to attemptWidget. I take it from the caller rather than working it out inside the window, because the report probably already holds the same places the answer box uses. Every caller that constructs StudentHistory has to pass them, and those callers still need a look.

In the loop, at the first problem of each page I add a page heading. If no problem on that page has any answer, I skip ahead by ProblemsPerPage − 1 so that page shows only its heading line. An edge case is the very first page, which gets no spacing before its heading. A test should build a student with answers on one page only. It should check that the empty page collapses and that the answer count still matches.